The command-line batch keeps its own engine: its own per-file record, its own progress sink, its own slot states and its own worker bookkeeping. This duplicates what the batch window already does with statuses, the failure log and the summary, so the two can drift apart. The CLI batch should run on the same run machine as the window. Its status lines, log entries and exit codes should stay as they are today.

Today the CLI header declares a CliBatchItem struct. It holds the source path and type, the output folder and name, a Status cell string such as "Queued", "Done", "Failed" or "File Exists", a result code, a reason and the source byte count. PlanCliBatch returns a vector of these. The CLI source then builds its own CJobSink, which counts file steps and turns Ctrl-C into a stop, plus a Slot/SlotState machine around those items. Meanwhile the core CBatchRun is being reshaped. It will drive a BatchQueue through a CBatchRunHost with per-job ids, and a nested JobProgress sink will count steps, track the share done and note a stop. So the CLI can be a host of that run instead of a second implementation. Keeping CliBatchItem and mapping it into the queue would only preserve the duplication.

In this header I drop CliBatchItem, include core/batch/BatchQueue.h, and have PlanCliBatch return std::vector<BatchQueueJob>. Each entry is a checked job with its output folder and name. The doc comment on PlanCliBatch and the file-level comment need to describe that. The callers need a look: the runner, the JSON and status printing (probably moving to a printer file), and the PlanCliBatch tests now read BatchQueueJob fields instead of strings. Tests should pin down folder expansion order, --recursive sub-folder outputs under --out-dir, and that every planned job comes out checked. They should also check that Ctrl-C leaves unfinished jobs queued and that the exit code is unchanged.